A UTF-8 file whose last multi-byte sequence is cut off by the end of the file should still yield that last character as a replacement character (U+FFFD), not lose or mangle it. Also, closing a ScriptWriter a second time should report EBADF instead of trying to close again.

The UTF-8 reader already handles complete sequences at every length edge, as the existing edges test shows. A lead byte such as C3 at the very end of input, with its continuation byte missing, is probably never turned into a character today: the decoder likely waits for more bytes and then hits end of file. I want the end of input to end the sequence the same way any other malformed sequence ends, emitting EF BF BD so "a\xC3" reads as one line, "a" followed by the replacement character. Treating a truncated tail as an error or silently dropping it would make line counts depend on where a file was cut.

For the writer, Close probably closes the underlying descriptor each time it is called. The fix is for the writer to remember that it has closed. A later call then returns EBADF without touching a descriptor that may already belong to something else. The file contents must not change: s.sql keeps just its BOM and o.sql stays empty. The tests should pin down both the replacement character and the EBADF code on a repeated Close.